The header comment of the frame-driver file only says that the window acts on the returned FrameOutcome. It does not say what state the window has to keep, when to rebuild masks or gamma, how to call the driver, or what each outcome field means. Whoever wires up the UI has to dig through the code to find the contract. I want a short summary of that contract at the top of the header.

Right now the top comment says the window acts on FrameOutcome (error box, timer, panels, redraw) and that tests and benchmarks run the same code without a window. It doesn't spell out the duties on the window side. Those duties are spread across functions the header declares. RebuildObjectMasks has to run after any change to radii, form, gap, width, rectangle or direction, and it returns the Edit20/Edit21 counts. BuildGammaTable has to run when gamma changes. A rectangle edit resets state.Rectangles[k - 1]. ShowNeighbor takes the state, the FrameDataLines, a snapshot, the ScrollBar1 position, io and hooks.

Ordering matters most. StopTimer must stop Timer1 before anything else, then GrabError shows the error box, and RunEnded re-enables UpDown1..3. I'm putting this in the file comment, where it gets read, instead of leaving it to per-function comments. I also note that MeasuringRun, SingleFrameRun and LastMeasuredFrame are flags the driver reads and clears, and that the button and timer handlers go through RunControl.h. This is comment-only, so no behaviour changes. I still need to check that every name I cite matches its declaration.